When ⍎ is applied over an empty argument, for example ⍎¨ on an empty array, the prototype of the result is taken by simply clearing the argument's prototype. It does not evaluate what ⍎ would actually give for that prototype. So a numeric prototype, character matrix prototypes, nested values and object references all produce the same result. ⍎ used dyadically on two prototypes is also not rejected. Instead, ⍎ on an empty argument's prototype should follow ⍎'s own rules: the right value for numbers and blank text, RANK ERROR or DOMAIN ERROR where ⍎ gives them, and VALENCE ERROR for a dyadic use. Then empty results match what ⍎ does everywhere else.

Right now apply_fill returns false as soon as the operand is the ⍎ primitive (kExecuteTag). The comment says a prototype's ⍎ would run a blank line, so the prototype is cleared. That means no check of the argument's type or rank happens and dyadic use gets no special treatment. apply_monadic also refuses ⍎ with a system error, because running a line on text needs the engine through runs_in_engine. So I can't just let the ⍎ fill path fall through into apply_monadic/apply_dyadic like other primitives.

I don't need the engine here. A prototype's text is all blanks, so executing it runs nothing. I can work out ⍎'s result in place on the top stack entry with a small helper, execute_fill. It reads the array type. ET_NESTED or ET_OBJREF raise domner. A non-char value is a number, and ⍎ of a number is the number itself, so I leave the entry untouched and return. Char of rank above 1 raises ranker. Otherwise I unstack and release the prototype and push an empty integer vector via new_array(ET_INT, 1, &zero) with push_result's flag set to true. The comment I'm writing calls that result not displayed, which is how executing a blank line behaves, but I should check what that argument controls. I don't open a level for this, because no line runs.

In apply_fill the ⍎ branch then calls valence_error when dyadic, since ⍎ has no dyadic form. Otherwise it calls execute_fill and returns true, so the caller knows the fill was handled. The ordering matters: the named-function check stays ahead of this, and the dfn-unwrapping that finds op before it still applies. I also update the comment in apply_monadic so it points to execute_fill instead of the clearing behaviour.

Tests should cover the following. ⍎¨ on an empty numeric array keeps a numeric prototype. On an empty char vector it gives an empty-integer-vector prototype. On an empty array whose prototype is a char matrix it raises RANK ERROR. Nested or object-ref prototypes raise DOMAIN ERROR. A dyadic use of ⍎ over empty arguments raises VALENCE ERROR. Scalar char prototypes, which have rank 0, should also give the empty integer vector.